Several UI test fixtures (MainWindow, Accessibility, LongWork) each repeat the same setup. Each one writes a.txt containing "abc", opens a frmMain window, waits for it to be exposed, and defines the same Get helper and window pointer. The duplication lets the fixtures drift apart and makes new main-window tests tedious to write. I want one shared main-window test setup that each suite can extend with its own extra test data.

Today each suite derives from testing::UiTest and overrides SetUp. The override calls UiTest::SetUp, writes a.txt with 'a','b','c', creates frmMain, shows it, and asserts qWaitForWindowExposed. Each suite also carries a templated Get<T>(name) that forwards to Child<T>(window, name), plus its own frmMain* window. The suites differ only in their extra data. MainWindow adds an empty empty.bin, Accessibility creates an inner directory, and LongWork adds nothing. I'll move the common part into a MainWindowUi fixture, in a new support/MainWindowFixture.h header, which owns window, Get and the SetUp sequence. It offers a virtual PrepareData hook with an empty default, so LongWork needs no override.

PrepareData has to run after a.txt is written and before frmMain is constructed. The window probably reads the folder when it starts, so files created later might not appear in the list. The fixture can't use a constructor argument because gtest builds fixtures without arguments. Helpers like Caption, SelectFile and Files stay local to each suite and keep calling Get. The existing tests are the check: they should pass unchanged, proving the shared window still sees both the common and the per-suite data.